The options window's tests reach past the window itself. One runs a whole comparison over made-up folders to check what gets excluded. Another also checks the Greek captions. So a fault in the comparison or in the translations fails the options tests. I want these tests to pin down only the window's behaviour: what it shows, what it fills in, and what OK stores. The comparison should be tested by its own tests.

At the end of LoadShowsEverySetting, the test switches LanguageIsGreek on, reloads the window and checks the joined caption text against a Greek string. TheNextComparisonUsesWhatOkTook is the bigger problem. It creates L/a.txt, L/b.dat and R/a.txt, sets CurrentPath, turns off RemindToPrint, and pastes a blank pattern. It then leaves the field and clicks OK, and checks that FileTypesPattern is " *.txt". After that it calls compareAndClose and expects b.dat in the first excluded list. That last step tests the comparison's filtering, not the options window. The same blurring shows up in the folder inclusion tests, which I am trimming back to the lists they leave.

I am cutting the options test down to what the window owns. A blank pattern is filled in when the field is left, and OK takes it as typed. I am renaming the test to say so and dropping the file setup, the path and the print reminder, which only the comparison needed. A short comment will say that the filters' tests own how the pattern is used. I am not keeping a lighter comparison here, because any comparison at all would tie this test to the filter code again. Before I drop the Greek caption check, I still need to confirm that the language tests cover these captions. I also need to confirm that a filters test covers a pattern with a leading blank, such as " *.txt". What must stay pinned here is the exact stored string " *.txt", including its leading space.